Several end-to-end test files each carry their own identical copy of a helper that makes deterministic pseudo-random file contents of a given size. The copies can drift apart. One shared definition should serve all the e2e tests, with the same bytes for the same size.

Today this test file defines RandomBytes in its anonymous namespace. It seeds std::mt19937 with the requested size and fills a string by truncating each generated value to a char. That is why it needs the random include. The same body appears in at least two other e2e test files. If someone changes the seeding in one copy, tests that compare uploaded bytes could quietly differ between suites.

I'll declare RandomBytes once in the shared e2e support header, next to ClosedPort, and define it in that header's source with the random include. Each test then pulls it in with a using-declaration for e2e::RandomBytes, so every call site stays unchanged and no local random include is needed. The body must stay identical, seeded with the size, so existing expectations about file contents still hold. I should also probably check that no other test file still keeps a local copy that would clash or shadow the shared one.